Nothing in the window tests catches an exception that escapes a slot or event handler and reaches Qt's event dispatch. The application's notify() catches it, shows an error box, and the test can still pass. Every handler is meant to refuse or catch at its own edge. The test run should fail, and name the offending test, whenever an exception gets through to notify().

The test main installs a FreshUiState listener. At the start of each test it resets the shared dialogs and fixes the screen size, and main then returns whatever RUN_ALL_TESTS reports. Application::notify wraps QApplication::notify in try/catch and hands anything it catches to ShowException. So a handler that lets an exception escape just produces a message box, and under scripted dialogs that may or may not disturb the test. I am giving Application a static counter, ExceptionsThroughQt, which notify's catch blocks increment. In the listener I record the count at OnTestStart and compare it at OnTestEnd. A nonzero delta prints the suite and test name with the count to stderr and bumps a static failedTests.

I do not call ADD_FAILURE inside OnTestEnd because the test's result is already settled by then. Instead main returns 1 when failedTests is positive and otherwise returns RUN_ALL_TESTS' result. Guarded also needs a TRefusal branch. A refusal is expected behaviour, so it should appear as an ordinary message rather than an error. If MessageBox itself throws, I fall back to stderr. A test should show that a handler throwing through dispatch makes the run exit nonzero.